Two start-up cases are handled wrongly today. When the program hands its watch to an elevated copy and that start fails for a reason other than the user declining the elevation prompt, the old instance still ends as if the watch were running. A failed start should end the old instance with a nonzero exit code. A declined prompt is not a failure and should end it normally. Separately, a settings folder whose path is too long for the settings file path to fit the Windows profile functions should refuse the start with a message, not misbehave silently.

The startup logic already decides whether to relaunch (DecideRelaunch) and whether to refuse to run (RefusesToRun). It does not classify what ShellExecuteExW with "runas" returned. So a declined elevation, which gives ERROR_CANCELLED, and a real failure such as a missing file, access denied or a bad network path probably end the handing-over instance the same way. I'm adding small pure functions next to RefusesToRun. ElevatedStartOutcome maps (executed, error) to Started, Declined or Failed. HandOverExitCode gives 1 only for Failed and 0 otherwise. Keeping these free of side effects lets the tests check the mapping without launching anything. The call site that currently ends the instance still needs a look so it uses these functions.

The private-profile functions take at most MAX_PATH characters including the terminating zero. SettingsPathFits is therefore Length() < MAX_PATH, with kFolderTooLongText as the refusal box. The test has to pin the bound exactly. A folder of "C:\" plus MAX_PATH − 12 letters, joined with TLR.ini by FileInFolder, comes to MAX_PATH − 1 characters and must fit. One extra character in the folder must not fit. A root folder must fit too. The asserted length guards against FileInFolder's separator handling quietly shifting the boundary. The elevation test should cover Started and Declined, several failure codes (each reported on its own line), and all three exit codes.